The app has no camera-profiling panel reachable from the controller. A user who wants to build a custom camera profile from a shot of a colour target cannot open a panel for it, cannot sample the target area on the preview, and cannot have that state cleaned up properly. The controller should offer the panel as a menu action. Dragging over the preview should feed target sampling while the panel is up. Quitting the app or opening another file should close the panel first, so that no measuring state carries over to the next file.

The controller header currently lists its pieces by implementation file: file lists, the preview and its diagram, the menus with the white-balance pop-ups. It owns a RawProcessor, then the PreviewController, then a lazily made MenusState in a shared_ptr, placed after the preview so the menus' state goes first on destruction. There is nothing for profiling. I want to add a ProfilingWorkflow, built on first use through profiling(), plus these entry points: showProfilingWindow for the menu action, profilingWindowWillClose for the user closing the panel, closeProfilingPanelIfOpen, and profilingPanelVisible. They all live in a new controller_profiling.cpp, which I list in the header's file map.

I keep the state as a ProfilingState held in a shared_ptr, declared right after menus_. That way it is destroyed before the preview, just like the menus' state. This ordering matters because the workflow may wait for a running colprof while it is torn down. Folding it into MenusState would be simpler, but it would tangle two unrelated lifetimes. Unlike menus_, it does not need to be mutable, since profilingPanelVisible can read it without creating it.

closeProfilingPanelIfOpen has a subtle case. If the apply worker is busy, its close steps must wait until that run finishes, and still come before anything queued later with preview().whenIdle. Callers need this: openCommandLineFile calls it before openFileForPreview, and the quit path should call it before "Action: Exit". The preview hooks also gain profilingPanelVisible and targetSampling, which forwards the sampled rectangle to the workflow. Tests should check three things: opening a second file with the panel up closes it before the load starts; closing while the worker is busy runs ahead of later whenIdle work; and targetSampling does nothing useful while the panel is hidden.